The report tests compare --version output and the JSON "program_version" field against a DORVELIX_VERSION string pasted into the test source at build time. Other tests hard-code "Ver 0.982 2001.3" captions. The tests should get the version from the same single place the program uses. Then a version bump, or a build that defines the macro differently, does not leave tests checking a stale or mismatched string.

Right now the report test builds its expected strings by gluing the DORVELIX_VERSION macro onto string literals. The macro also appears, on its own, in the check on the JSON program_version field. So the test compiles only if the build hands that macro to the test target. It is also checking a copy of the version, not the value the program reports. The window command-line test does the same, and the caption and version-box tests embed "0.982" and "2001.3" outright. I want all of them to read the version from program_version.h, through dorvelix::ProgramVersion.

Because ProgramVersion is presumably a plain char string and not a literal macro, literal pasting no longer works. I'll build the expected value at runtime: QStringLiteral for the fixed prefix, plus QLatin1String(dorvelix::ProgramVersion), plus the trailing newline. For the JSON field, comparing against QLatin1String(dorvelix::ProgramVersion) is enough. In the window test, the helper named dorvelix would clash with the namespace, so it becomes runWindow. The tests should still pin down the exact "dorvelix-report (Dorvelix) <version>\n" output and an exact match on program_version. The caption and box texts probably move to shared helpers in version_texts.h.